The escaping pass is slow on text that is mostly non-ASCII. For every such character it pays for an out-of-line NFKC quick-check call and per-character bookkeeping, even though nearly all of these characters are plain BMP starters that pass. Speed up that path without changing the output or the accept/reject result.

Today NfkcQuickCheck::accept is defined in the source file. It tests is_bmp_quick_starter first, and only after that looks up the full record for ccc and quick-check. So the common case still costs a function call per code point. I'll inline that fast test in the header as a single bit lookup for cp < 0x10000, read from the generated tables::kQuickStarterBits through a static pointer. The slow path moves into a private accept_other that keeps the record lookup and the ccc ordering test unchanged. The fast path has to keep setting last_ccc_ = 0, as the old path did.

In the Escaper I'll handle whole non-ASCII runs in an inner loop. after_ascii() is called once per run, and ascii_from is set at the end of the run rather than per character. The may_escape_ LeadSet goes away, replaced by a direct check of the lead byte against 0xEE and the space lead byte.

The inner loop must stop at the end of input, at the next ASCII byte, or once w passes limit, so the outer capacity handling still applies. Tests should check several things: a combining mark out of order across a run still fails; ASCII between marks resets the ccc; U+E000 and a non-ASCII space character still escape; and a run that ends at the buffer's end copies only len bytes.